The hub summary code casts away const on the save image so it can walk the record tables with the mutable table cursor, even though it only reads. It also classifies records with bare numbers: planet kinds 1–3, ship owners up to 7, 8, 9 and up to 14, and a colony's "outpost byte" being zero. It reads header values through ad-hoc accessors and raw offsets. I want the summary to read a const image honestly and to classify by named field values, counting only owners in the 0..14 range. The game-test copy of this counting should then go away in favour of the real summary.

Today `summarize` takes a `const SaveImage&` but immediately does `const_cast<SaveImage&>` because `TableCursor` and `Record` need a mutable image. The comment "the cursor only reads" is the only thing standing between a const promise and a possible write. It opens the cursor once per table (stars, planets, ships, colonies) and interprets each record through ad-hoc accessors like `kind()`, `owner()` and `outpostByte()`. It reads the nebula count by indexing `image.bytes()[kNebulaCount]`, and takes players and star date from `image.playerCount()` and `image.starDate()`.

The project is moving to typed record access. There is a `record<R>(image)` accessor, an `inUse<R>(image)` range that yields in-use records, and `get(field)` with named fields. Those work on a const image, so the cast disappears without any special care. Iterating `inUse<StarRecord>`, `inUse<PlanetRecord>`, `inUse<ShipRecord>` and `inUse<ColonyRecord>` replaces the cursor loops one for one. The header values come from `record<ImageRecord>(image)`, and the nebula count from `record<GalaxyRecord>(image)`. I could have kept the cursor and only replaced the magic numbers, but that would leave the cast in place. `RecordTables.h` is also being retired elsewhere, for example in the compaction code.

The classification constants move onto the records: `PlanetRecord::kAsteroidBelt`, `kGasGiant` and `kPlanet` replace 1, 2 and 3. `ShipRecord::kLastCivilization`, `kOwnerAntaraner`, `kOwnerGuardian`, and `kOwnerFirstMonster`/`kOwnerLastMonster` replace the owner literals. `ColonyRecord::kKind` compared with `kColony` replaces `outpostByte() == 0`. I need to check that these constants carry the same values the literals did, probably 7, 8, 9, 10..14 and a colony kind of zero. Otherwise the counts shift silently. The star date line in `summaryLines` must likewise switch to `ImageRecord::kFirstStarDate`.

The ship owner branch is the one edge worth care. The old chain started with `owner <= 7`, so any negative owner value would have landed in civilization ships. Under the new typed field I can't rule out a signed read. I add an explicit `owner >= 0` lower bound on the civilization test and a `kOwnerFirstMonster` lower bound on the monster test. That way the four ranges are closed and disjoint, and anything outside 0..14 is simply not counted; a short comment states that. Planet kinds outside the three named ones still fall to `default` and are ignored, and stars that aren't black holes still count as stars.

Beyond this file, the demo-save test carries its own private `Summary` struct and `summarize(SaveImage&)` duplicating the cursor walk with slightly different bounds. It should include `hub/Summary.h` and assert against `HubSummary` instead, so the test checks the code the hub actually runs. Its `shipOwners` helper can take a const image and use `inUse<ShipRecord>` too. Its format check becomes `record<ImageRecord>(image).get(ImageRecord::kFormat)` against `kSaveFormat`. The demo generator should also take its ship-kind constants from `ShipRecord` rather than redeclaring them.

The test should pin the plausible ranges it already checks: star plus black hole totals, at least one nebula, and planets outnumbering gas giants. It should also confirm that every owner seen in `shipOwners` lands in exactly one of the four ship buckets, so their sum equals the number of in-use ships. A case with an owner outside 0..14 would confirm that such ships are left out. Colonies plus outposts should equal the in-use colony records, and the star date and player count should match the header fields.